When a wrapped control's text has been laid out before, `ReportDocument::linesOf` still normalizes line endings and splits the text into paragraphs before it checks the line-break cache. Cached lookups should return right away, without that string work, because layout calls this repeatedly for the same text.

In `linesOf`, every call copies the text, converts `\r\n` and `\r` to `\n`, and splits it on newlines into paragraphs. Only after that does it compute `fontKey` and `widthKey` and ask `lineBreaks.Find`. The cache key is the original `text`, not the normalized string. So on a cache hit the normalization and split are wasted work, and probably the most common path when reports are laid out repeatedly is paying for it.

I'll compute the keys first and check the cache when `wrap` is set, before touching the string. The lookup has to stay guarded by `wrap`: the cache holds wrapped results, and unwrapped calls must still return the plain paragraphs. This is safe because the key was always the raw `text`, so hits return exactly what they did before. The keys are still used further down, for `widthKey` as width, and probably where results are stored into `lineBreaks`. A test should check that wrapped output is identical on first and second calls for text with mixed line endings. It should also check that `wrap == false` still returns the split paragraphs.